The l2_script code keeps several private copies of the same small character tests. This header defines its own is_ascii_digit. The ASCII-number canonicalizer has a separate is_digit and an identifier-byte check, and elsewhere digits are tested by open range comparisons. These copies can drift apart and make the character rules hard to audit. I want one shared definition of "ASCII digit" (and of "ASCII word character") that the numeric scanning code in l2_script relies on. Matching and scanning behaviour must stay exactly as it is today. The constant naming in the SWAR digit search should also follow the project's ALL_CAPS style.

This header opens the zenkor::l2_script namespace and declares its own constexpr is_ascii_digit(char32_t), which checks the range U'0' to U'9'. Three helpers use it. find_ascii_digit uses it in the byte-wise tail loop after the eight-byte SWAR pass. is_thousands_group uses it to check three digits followed by a non-digit or the end of the string. continues_number uses it to look at the byte before a trailing comma. The kansuji code also calls the unqualified name from inside the nested l2_script namespace, so it probably finds this definition through enclosing-namespace lookup. The ascii_numbers code keeps its own is_digit and is_identifier_byte.

The shared predicates are going into a core/text/chars.h header. I will include it and drop the local definition. Leaving the local copy in place would keep the duplication I am trying to remove, and if both are visible the unqualified calls could become ambiguous or resolve in confusing ways. So every call site here gets qualified as text::is_ascii_digit, which resolves to zenkor::text from inside zenkor::l2_script. That assumes chars.h declares the function in that namespace, and it needs a look. The callers keep casting bytes to unsigned char before the call, so the argument is still in 0–255 as before. The shared function also has to be usable in a constant expression, because is_thousands_group is constexpr.

I am also renaming kEach to EVERY_BYTE and moving the inline comment onto its own line. The bit trick stays the same: XOR with '0', mask to seven bits, add 0x76 per byte, OR with x, invert, and test the top bits. Only names and layout change. The tail loop still covers the bytes left after the last full eight-byte block.

Other files must move with this. The kansuji and ascii_numbers sources need to include chars.h and qualify their calls, and ascii_numbers swaps is_identifier_byte for text::is_ascii_word. The shared is_ascii_word must accept exactly digits, both letter cases and '_', or continues_previous and scan_date will change. Any other caller that relied on the deleted local is_ascii_digit still needs a look. Tests should pin down that find_ascii_digit finds digits at every offset inside and across eight-byte blocks and returns s.size() when there is none. They should also check is_thousands_group at the end of the string and before a fourth digit, and check bytes just outside the ranges such as '/', ':', '@', '[', '`', '{' and high UTF-8 bytes.